In the options window, switching tabs can carry keyboard focus from a control on the previously shown page into a control on the newly shown page. Changing pages should leave the settings alone, including the internet settings. The focus move should stop so page switches stay side-effect free.

The test PagesChangeWithoutTouchingTheInternetSettings clicks through every tab of SSTab1 by tab rectangle and checks that the internet settings stay untouched. It never puts focus in a page control first, so it misses a bug where focus is in a control on one page, say Check1, and a page change hands that focus to a widget on the new page. A focus-in or focus-out handler there could then change or commit a setting. That is probably how the internet settings get touched. The fix likely belongs in the tab widget's page-switch handling, so that focus goes to the tab bar or stays put rather than moving into the new page. That needs a look in the other files.

For the test, I first show Check1's page through ShowPageOf. Then I click Check1 near its left edge, at x 6 and half its height, and assert that it has focus. The existing loop over the tabs stays the same, so the test fails whenever a page change carries focus into the new page and disturbs the settings.